The check box and radio button share a glyph button base that duplicates most of what our push buttons already do: hot tracking, highlight colour, raised, recessed and shadowed caption text, vertical alignment, and the press-and-release handling for mouse and keyboard. The two copies drift apart, and the same property behaves slightly differently depending on the control. Glyph buttons should behave like the other buttons, with the same properties and the same pressing rules. Their pressed state should be read through `Pressed()`, as on the other buttons. Glyph buttons should still lay out top-aligned by default.

Today `TFcCustomGlyphButton` derives directly from `TFcControl` and carries its own copy of the button machinery. It stores `alignmentVertical_`, `hotTrack_`, `hotTrackColor_`, `hotTrackColorType_`, `highlightColor_`, `lightTextStyle_`, `textStyle_`, `textHighlightColor_`, `textShadowColor_` and `textShadowDepth_`. Each has a setter that goes through a local `Store` template and calls `update()` when the value changes. It also has its own `Draw3DText`, its own `pressed_` and `mouseDown_` tracking in the mouse press, move and release handlers, and hover repaints in `MouseEnter` and `MouseLeave`. It repaints on enable and focus changes, and sets its own focus policy. All of this mirrors what `TFcCustomButton` is meant to provide, so I intend to rebase the class onto `TFcCustomButton` and delete the copies rather than keep them in step by hand.

Once the base changes, the remaining setters for alignment, frame, disabled, transparent and win-mask colours can use the base's `Store`. I need to confirm that it is reachable from here and that it repaints on change, because the callers no longer call `update()` themselves. The file-local `Store` template has to go, or it will shadow or clash with the base's. `GlyphRect` and `Look` read state through the base accessors: `AlignmentVertical()`, `HighlightColor()`, `HotTrackColor()`, `HotTrackColorType()` and `Pressed()`. In the header, `ChangeState` becomes a pure override of the base's virtual. `UpdateDisplay` is overridden to call `Repaint()`, so a state change paints at once, as the glyph path expects.

One default differs. Glyph buttons lay out their mark and caption from the top, and I doubt the base's default vertical alignment is `avTop`. The constructor should therefore call `SetAlignmentVertical(avTop)` explicitly. I am dropping `setFocusPolicy(Qt::StrongFocus)` on the assumption that `TFcCustomButton` already sets a strong focus policy. That still needs a check, because tab navigation to check boxes depends on it.

The radio button hooked the raw `mousePressEvent` and `mouseReleaseEvent` to bracket `radioMouseDown_`. With the base owning the Qt events, I will move that bracketing onto the `MouseDown` and `MouseUp` virtuals. I will keep the order: set the flag before delegating, clear it after. That way `ChangeState`, fired from inside the base's release, still sees a mouse-driven click. The old release only called `ChangeState` when the release point lay inside `rect()`. I should verify that the base applies the same rule, along with the cancel-by-dragging-out behaviour.

`focusOutEvent` keeps clearing the pressed mark, but now through `SetPressedMark(false)`, and before delegating to the base. That way any repaint the base triggers already shows the unpressed look. `keyPressEvent` and `changeEvent` keep their glyph-specific handling for Enter, tab-on-enter and layout direction, then fall through to `TFcCustomButton` instead of `TFcControl`. `SelectGlyph` in both the radio button and the check box switches from `PressedMark()` to `Pressed()`, and `PressedMark` leaves the public interface. Any other callers, including the tests, need renaming.

The tests should pin several things down. A mouse press, and a Space press, on each glyph button report `Pressed()` as true and draw the pressed template colours. Space, then Escape, then releasing Space clears `Pressed()` and leaves the state unchanged. Releasing the mouse outside the control does not toggle it. A freshly created glyph button reports `avTop`. Hot-track and text-style properties set on a check box change its rendering exactly as they do on a push button.